The update progress tests manage file-system and read-file handles by hand. Each test calls Release() on the file it opened as its last statement, and the fixture releases fileSystem_ in TearDown. When an ASSERT fails partway through a test, it returns early. The file handle is then never released, and the download it holds stays referenced while the fixture tears the file system down. This leaks and can spill into later tests. I want every handle these tests open released on every exit path, including failed assertions, and I want that done the same way across the update test suites.

Today the fixture stores fileSystem_ as a raw IFileSystem pointer. SetUp assigns it from StartReady() and checks it with ASSERT_NE. TearDown calls Release() only when the pointer is non-null. Each test opens a raw IReadFile, through OpenStalled or fileSystem_->OpenFile, and ends with file->Release(). Between the open and that final call there are ASSERT_NE checks and many EXPECTs. CollectedDownloadNoLongerCountsOnTheFile also calls Eventually. Any fatal assertion after the open skips the Release and leaves the handle alive.

The cause is simple. Ownership is spread over explicit calls that only run when control reaches them. gtest's ASSERT macros return from the test body, so manual cleanup at the bottom is fragile by design. The fix is to let scope end the handle's life.

The helpers in the sibling suites already head toward a small owning wrapper, TestFixtures::Held, from Held.h. It is constructed from a raw pointer, calls Release on destruction, and offers reset(), reset(ptr), get(), -> and comparison with nullptr. Other suites, such as the multi-process check, the idle rule tests and the packaged store fixture, are moving to it too, so I use the same type rather than writing something local. I also drop the idea of a gtest-only fix like ScopeGuard lambdas in each test; it is noisier and inconsistent with the rest. std::unique_ptr with a custom deleter would work too, but it spells the deleter type everywhere and does not match what the other suites use.

In this file, fileSystem_ becomes a Held<IFileSystem>. SetUp uses fileSystem_.reset(StartReady()), and TearDown calls fileSystem_.reset() before UpdateTest::TearDown(). That keeps the order the same: the file system is released before the base fixture cleans up. In each TEST_F the local file becomes Held<IReadFile>, and the trailing Release() goes away. Destruction order matters here. The local file is destroyed when the test body returns, and that happens before TearDown runs. So a read file is still released before its file system, as the manual code intended. In SpeedTest::FollowsTheRateTheServerSendsAt, the same change applies to the file from OpenFile.

Some call sites take the file as an argument: Watch(file, ...) and ContentOf(file). I need to confirm that these helpers accept a Held, or that Held converts to the raw pointer they expect. ASSERT_NE(file, nullptr) also relies on Held comparing against nullptr. ContentOf and similar helpers must not release the pointer themselves, or the Held would double-release. The multi-process file drops the Release inside its ReadBack helper for exactly that reason, so the helpers in the shared harness probably need the same check.

No new test is needed. The behaviour the tests pin down stays the same: progress reports, speeds, group info, and the speed returning to zero after collection. What matters is that these tests still pass. A forced ASSERT failure after an open should also no longer leave a download referenced for the next test, and a leak check or a run with a failing assertion injected would confirm it.